The tokenizer behind the dhclient lease parser is a small class whose only state is the text still to be read. It is split across five helpers, and every block reader has to be handed a pointer to that object. This is more structure than the job needs, and it makes the string-scanning and comment rules harder to check at a glance. Please reduce it to a plain tokenizing step over the remaining text. Token boundaries, comment skipping, escape handling and the rule that an unterminated string ends the input must all stay exactly as they are.

Today `Lexer` wraps one `std::string_view rest_`. `Next` skips whitespace and `#` comments up to the newline, then dispatches on the first character. `{`, `}`, `;` and `,` go to `Punctuation`, `"` goes to `String`, and anything else goes to `Word`. `String` walks from index 1, jumps over the character after each backslash, and returns the contents without quotes. If it finds no closing quote, it empties `rest_` and returns an End token. `Word` runs until `IsSpecial`, which means whitespace or one of `{};,"#`. `SkipBlock`, `ReadLeaseBlock` and `ParseDhclientLeases` each take or build a `Lexer` only to call `Next` on it.

Since the whole state is one view, the object adds nothing. A free function taking `std::string_view*` and consuming from it carries the same information. It also lets `ParseDhclientLeases` advance its own by-value `text` parameter directly instead of constructing a lexer. I'll keep `IsSpace` as a free helper. I'll fold the rest into one `NextToken`: a small table maps `{};,` to their `TokenKind`s, the string scan sits inline, and the word scan checks `IsSpace` plus the same special set `"{};,\"#"`. I considered keeping the class and just trimming the private helpers. That still leaves every reader depending on a type whose only member is a view, so a function over the view is simpler.

The comment loop needs care. Before, an empty remainder returned End inside the loop. Now the loop breaks when the text is empty or doesn't start with `#`, and the empty check comes right after it. That is the same result. A comment with no trailing newline still consumes everything to the end.

The string scan is the part most likely to drift. I'll write it as a loop that stops at `"`, with the body adding one to `length` when the current character is a backslash. The loop's own increment then steps past the escaped character, so `\"` doesn't end the string. A backslash as the very last byte pushes `length` past the size. The test is `length >= text.size()`, not equality, so that case still counts as torn. In that case the text is cleared and End is returned, as before. On success the token is `substr(1, length - 1)` and `length + 1` bytes are consumed, matching the old `i - 1` and `i + 1`. Punctuation and words share a tail that cuts `length` bytes with the chosen kind. A word can't be zero-length, because the first character is never whitespace, punctuation, a quote or `#` by the time it gets there.

Besides the function itself, `SkipBlock` and `ReadLeaseBlock` switch to `std::string_view* rest`, and the recursive skip inside `ReadLeaseBlock` passes `rest` through. `ParseDhclientLeases` passes `&text` everywhere it passed `&lexer`. Their doc comments about returning `EBADMSG` when the input ends inside a block stay valid. The End token from a torn string still ends those loops the same way. Anything else in the project that names `Lexer` needs a look, though probably nothing does.

Tests should pin down that behaviour is unchanged rather than check anything new. Useful cases are a quoted value with an escaped quote, a string ending in a lone backslash, a comment on the last line without a newline, and words abutting `;` or `{` with no space. An unterminated string inside a lease block should still drop that block. The existing random-bytes tests that feed `"lease {"` plus noise through the dhclient reader are a good net for the string and comment paths.